The level figures (score, time limit, goal values, customer and tip counters) are plain public fields, so any code, tests included, can set them to whatever it likes. The level sequencer tests do just that, for example putting a score straight into `levelScore`. That hides whether the score can really be reached through the game's own money path, and lets counters drift out of step with each other. I want the figures readable by anyone but changed only through the level's own operations. The sequencer tests should keep checking the same behaviour without writing fields directly.

These tests treat `levelFigures` as an open struct. They read `gvalue[i]` and `czas` to check that every day of stage one loads with rising goals and a positive time. They compare `last` against `czas`, and they confirm that loading a day yields `czas` of 60 and `gvalue[4]` of 500. Where a test needs a won day, it assigns `levelFigures.levelScore` directly: 900 for the last day of the game, 150 for the week test, 100 for the ninety-eighth-record award. Then it calls `sequencer.countWonDay`.

I am closing off the figures. Their data moves into a nested `TLevelFigures::Values` record that is reachable read-only through `values()`. Changes go through the class's operations, chiefly `addMoney`. For this file, every read becomes `levelFigures.values().field`, which is mechanical. The three score writes become `levelFigures.addMoney(N, 0)`. I could route them through the test-side `changeFigures` helper, which some fixtures use to set counters wholesale. For score, though, going through `addMoney` is the honest path: it is how the game earns money, so the tests exercise the real entry point. I am keeping the helper for counters that have no natural operation, such as response-time bins or pickup tallies in the play-log fixture.

The edge case is that `addMoney` adds rather than sets. `addMoney(900, 0)` equals the old assignment only if `levelScore` starts at zero. Each of these tests calls `play(...)` just before, which presumably resets the level, so the score should be zero there. I still need to confirm that against the fixture. The second argument's meaning is not obvious from the call sites; other tests pass 4. I am passing 0 on the assumption that it adds no extra side effect. `addMoney` may also bump a cash counter such as fares or tips that the old assignment left alone. None of these sequencer tests looks at those counters, so that should not disturb them, but it is worth checking what the function touches.

Beyond this file, every other reader and writer of the figures has to move too. That includes the level-state tests that feed a float score into the decided-level check, the assistants and tips tests, the play-log fixture, and all production code that currently pokes fields. Production writers probably need dedicated operations rather than a general mutable handle. Otherwise the closure achieves nothing, so I expect to add narrow methods where the game legitimately changes a counter.

The expectations themselves must stay exactly as they are. Goals strictly increase across the five values. `czas` is positive and exceeds the last scheduled arrival. Each day's first goal stays above half the previous one, and the loaded test day reports 60 and 500. The won-day tests must still show the following: the last day stores nothing and `nastepny()` returns 0; the week is taken from `getWeekByData(1, 1)`; and the many-days award fires once at the ninety-eighth record. If any of these shift, the score now produced through `addMoney` differs from the old direct assignment, and that would be the thing to investigate.